The favourite-tag toggle buttons in the bookmark form are not laid out to fit the form's width. With several favourites, or one with a long name, the buttons do not flow onto extra rows, so the form gets wider or the buttons get cramped. Favourites should wrap: as many as fit go side by side on a row, 8 pixels apart, at their natural size, and the rest start new rows 8 pixels below. A single button too wide for any row keeps its width and overflows. The fields after the favourites must sit below the last row, and the layout must reflow when the form is resized.

The existing tests cover which favourites are shown and whether the favourites section exists. They also check that the form's QVBoxLayout uses spacing 16 between sections. Nothing pins down how the buttons are arranged. For the wanted behaviour I need a layout that breaks buttons onto a new row when the next one would pass the available width. It has to be height-for-width, so the vertical layout gives the section enough height for however many rows the current width needs. A plain QHBoxLayout cannot wrap. A QGridLayout with a fixed column count does not adapt to width. So I am writing a flow layout that keeps each item at its sizeHint and uses 8 pixels both horizontally and vertically. It has to implement hasHeightForWidth and heightForWidth, or the tags field after it would overlap the wrapped rows.

Edge cases matter. An item wider than the whole row must still start its own row at the left margin and keep its size hint rather than being shrunk, so it overflows. A row should never be left empty because the first item is too wide. When the width shrinks by one pixel below what two buttons need, the second must drop to a new row at the same x as the first.

The test favoritesWrapWithinTheWidth sets three favourites, news, blog and a 60-character name. It sizes the form to the two short buttons plus the 8-pixel gap plus some slack, then shows it and waits for exposure. It checks that the short ones share a row at exactly 8 apart and that the first is at its size hint. The wide one must be alone below, at least 8 down, at the same x, and wider than the form. The tagsField must lie below it. It then narrows to rowWidth - 1 and expects a wrap, using QTRY_ because the relayout is asynchronous.